The machinery that records a multi-file change, runs it, and lets the next start finish or take back a change cut short sits inside the catalogue component. It is not only about discs, though: renaming a software record uses it too, so the software commands have to reach into the catalogue to get it. That makes the dependency between the two areas point the wrong way and hides a shared facility under one feature's name. The facility should stand as its own component that the disc and software commands both use. Behaviour must stay exactly the same.

Today the change-order command includes catalogue/pending_work.h and builds a catalogue::PendingPlan. Its change step takes a catalogue::PendingRun and ends with catalogue::RunEnd::stopped, done, settle or kept. Renamed files are made with catalogue::linkOrCopy, and the command checks catalogue::tookEffect on what runMultiFileCommand returns. The import and scan commands follow the same pattern. The software record rename in TreeView3_AfterLabelEdit does too, and it also holds a catalogue::RunResult. None of those types is about discs. They describe a recorded piece of work, how a run ends, and whether it took effect. The one catalogue tie is where the files go, and each command supplies that itself.

The problem is placement. The generic pending-work layer lives under the catalogue, so the software rename depends on the catalogue just to be recoverable. I want the layer in its own folder and namespace, recovery, with the header at recovery/pending_work.h. Then PendingPlan, PendingRun, RunEnd, RunResult, tookEffect and linkOrCopy are reached as recovery::. The disc-specific pieces stay in catalogue: settleChangeDisc, PendingOutcome, discImport, discScan, placeStagedIndex, openIndexFolder and writeCatalogueText. This file still uses settleChangeDisc and PendingOutcome, which probably come from catalogue/pending_discs.h, so that include stays.

One option is to leave using-aliases in the catalogue namespace so callers need not change. I'd rather not. The aliases would keep the catalogue header as a route into the layer, and the software code could keep depending on it without anyone noticing. A clean move makes every caller name the right component. The edit is mechanical: swap the include, which sorts after the platform headers, and requalify each use. Nothing in the logic changes. The lambdas keep their captures, the early return for a change that only rewrites the catalogue stays as it is, and pending.keep, pending.work() and moved.failedStep() are still called the same way.

Other places have to follow. These are the header and its implementation under the new folder, the build lists, and the declaration of runMultiFileCommand, which probably sits in the main form's header and names PendingPlan and RunResult. Any tests of the layer need moving too. The import, scan and software rename commands get the same requalification. The startup code that settles leftover work still needs a look to confirm it now calls into recovery.

There are a few edge cases to keep. The recorded pending work may be written to disk and read at the next start. If type or namespace names ever go into that record, a rename could orphan work left by an older run, so I need to check that the format holds no such names. RunEnd::settle comes in two forms, with and without an error, and both must keep their meaning. So must the way kept is used, together with the failed path that kept carries.

Tests should show that nothing moved in behaviour. A change-order with only a catalogue rewrite should report a failed write as "cannot save" for the catalogue path. A rename should link or copy under the index folder and then settle. A failure while settling should keep the work with its failed path and step. The scan, import and software rename cases should still come back at the next start and be finished or taken back. A build check should show the software code no longer needs any catalogue header for this layer.